Downloading a large body over HTTPS costs far more system calls than it should. Every receive from the socket goes straight to the destination file, and a TLS receive gives back at most one record, so a large download turns into a long run of small file writes. Over a fast link, and especially loopback, that write overhead shows up as lost throughput. Body data should reach the file in large writes no matter how small each receive is. Nothing else should change: the timeouts, the minimum-rate check, the Content-Length handling and the write-failure errors all stay as they are.

Today ReceiveBody allocates a kBodyChunk buffer, which is 1 MiB, and reads into the start of it every time through the loop. Each positive read is written straight to the file with file.Write. For plain TCP a read can fill much of that megabyte. A TLS socket, though, returns one record per receive (the comment I'm adding puts that at 16 KiB at most), so the megabyte buffer goes mostly unused. In the end we pay one file write per record.

Rather than shrink the buffer or add a second one, I'll let receives accumulate in the same buffer. I keep a `buffered` offset, read into `buffer.get() + buffered`, and limit `want` to the room that is left, kBodyChunk minus buffered. When there is a Content-Length, want is also capped by the bytes still expected, as it is now. A new kWriteChunk of 128 KiB sets the flush threshold. It is well under the buffer size, so the data is written while it is probably still in cache, and the number of writes still drops sharply. Because want can never exceed the free space, buffered stays at or below kBodyChunk, and want stays positive while buffered is under the threshold. I considered flushing only when the buffer is full, but that delays writes longer and gains little.

A small `flush` lambda writes whatever is buffered, treats an empty buffer as success, and resets the count. Progress accounting does not change. `received` and `pace.Record` still count bytes as they arrive, not as they are written, so the rate check still measures the network. What matters is the exit path. Every way the loop can break out to a normal finish has to flush before file.Commit, or the tail of the body is lost. That covers reaching the length and the connection closing for bodies with no length. Error returns inside the loop simply discard the buffer, which is fine because Commit never runs for them. A failed flush, whether mid-loop or final, keeps the same "Unable to write destination file" message.

Tests should check that the body is byte-exact in several cases. One has a Content-Length that is not a multiple of 128 KiB, so a partial chunk is left over. One reads until close with no length. Others use bodies smaller than the threshold, bodies that are empty, and bodies larger than the 1 MiB buffer. A write failure should still surface the same error, and a slow-body timeout should still fire as before.